When two processes add the same user name at nearly the same time, the user file can end up with the name twice, because callers only check for it beforehand. AddUser should refuse a duplicate name and report it, and report "no room for another user" as a separate failure.

Right now AddUser runs its edit inside Modify. It reads CheckedUserCount, checks that neither the user count nor the file size would pass the int32 limit, and returns std::nullopt if either would. It never checks whether the name is already there. It relies on callers having called UserExists or something like it first. That check happens before the lock, so another process can add the same name in between, and we then write a second record with that name. I look the name up with FindUser inside the Modify lambda, which sees the file as it is under the lock. If the name is found, I return std::nullopt so nothing is written, and added stays -1.

That leaves -1 meaning only "already exists". The capacity case can no longer share it, so it throws std::runtime_error naming path_. The header comment on AddUser needs to say this. Callers that treated -1 as "full" probably need a look. Tests should check three things. A duplicate returns -1 and leaves the file unchanged. A new name returns the new count. Hitting the limit throws rather than returning -1.